Users can be restricted to changing and deleting only the documents they saved themselves. Today nothing enforces this. Each edit or delete needs to check the current user's "USERED" flag and refuse records saved by someone else. Checking must not create a parameter row when it is missing.

The parameter helpers in this header only read with a default or save. BaseParRead takes a default, and judging by the save comment, which says the row is added when missing, it probably also creates the key. That is wrong for a rule that is consulted on every edit or delete: merely looking up "USERED" plus the user id would scatter rows for every user. So I am adding a lookup that never writes. It returns std::nullopt when the key is absent and "" for a Null value, so callers can tell "not stored" from "empty". It cuts the key the same way the other helpers do. Failures are thrown to the caller instead of being reported here, because UprWlasne wants to report them under its own name and answer false.

UprWlasne treats a missing, empty or "0" flag as unrestricted. When the flag is "1", it compares the record's Indoso with the current user's id without regard to case. An empty saver or an empty current id is refused. The test should cover each of these cases, and also check that a key is present afterwards only when the test saved one beforehand.